The raw-command tool lets a user type a command block of their own, often 6 or 10 bytes, but the device manager always hands the transport a 16-byte block. The transport then takes bytes past the end of what the user typed and sends a block of the wrong length. Raw blocks of any length from 1 to 16 bytes should reach the device exactly as typed, with nothing beyond them. Existing callers that build full 16-byte blocks must keep working as they do now.

Today `SendCommandByIndex` takes the device-manager lock and resolves the device for the index. It then calls `WriteData` or `ReadDataEx` with a local `kBlockLength` fixed at 16. It has no way to learn how long the caller's block really is. The raw tool passes `block.data()` from a vector sized to what the user typed, so a 6-byte block makes the transport read ten bytes that don't belong to it. The device is also told the command is 16 bytes long. The target side probably honours the announced block length, so this changes what the device sees.

I want the block length to be a parameter. I'll move the body into a new by-index entry point that takes `nBlockLength` and passes it straight to `WriteData` and `ReadDataEx`. `SendCommandByIndex` becomes a thin wrapper that supplies 16, so every current caller keeps its signature and behaviour. The lock, the result check and the `pdwTransferred` reporting stay in one place. Padding the user's block to 16 in the tool is not the answer: it stops the overread, but the length on the wire would still be wrong. The tool currently calls `SendCommand` on the selected device, so it switches to the new entry point with `GetSelectedIndex()` and `uint8_t(block.size())`.

The declaration should document the 1–16 range. I still need to check whether the tool rejects empty input or input longer than 16 before the narrowing cast, since a length of 0 or above 255 would otherwise misbehave. A test with a recording transport should pin down two things: a 6-byte block arrives with length 6 in both directions, and the old entry still sends 16.